The breast-diagram editor ("Examen Mamas") keeps its working data in process-wide globals. Its diagram variables sit in a function-local static, the saved marks live in a global esquema array, and it finds the parent "FrmMamas" window by a hard-coded string through a global registry. So the editor cannot run against more than one module instance, and it is hard to test in isolation. Its symbol drawing is also a private copy that other editors duplicate. The editor should take all of this per-module state from its owning context, and its symbols should come from a shared source, with no change in behaviour.

Today FrmExaMam builds its MarkDiagram with a reference to editorVars(), a static in an anonymous namespace, so the vars outlive the window. load() reads state::esquema and replays each slot whose Alto is above zero into the diagram. cmdacep_Click clears state::esquema, then writes each visible mark whose slot lies in range into it. It and the other handlers look up FrmMamas with windows::find and the literal "FrmMamas". The palette pictures are drawn by FrmExaMam::symbolPicture with a QPainter.

All of that is hidden global state. The same pattern appears in FrmAusInterna, which has its own editorVars static and its own painter code. The project is moving these to a module context: context().mamasDiagram and context().internaDiagram hold the diagram vars, context().esquema holds the slots, and context().windows().find<T>() finds a window by type instead of by a name string. I follow that pattern here rather than keep a local static. A local static would still be shared across every context, which is what I am trying to remove. MarkDiagram's constructor now takes the context as well as the vars, so I pass both.

The window name becomes a constexpr kName on the class. The constructor uses it through QString::fromUtf8, which gives typed lookup a single spelling to match, though I still need to check how find<T>() resolves a window. The symbol drawing moves to a shared symbolpictures module. Config::picture becomes a lambda that calls symbols::picture with Palette::Mamas, and kSymbols is taken from symbols::kMamas, so the count and the drawings cannot drift apart. The QPainter and QPixmap includes and the static symbolPicture declaration go away. The header comment should say "the context's esquema" instead of state::esquema.

In cmdacep_Click I bind a reference to context().esquema and call fill(marcaesq{}). That assumes esquema is a std::array of kSlots entries. I have to confirm that in the context header, because the reference type will not compile otherwise. The existing guard that skips marks with slot < 0 or slot >= kSlots stays, since marks can carry out-of-range slots. The loop in load() still walks kSlots entries and still skips empty ones. The close path still handles a missing FrmMamas through the null checks, and onUnload still returns early when m_closedByButton is set or the style has no closeBox. Each lookup just changes form.

Other callers need a look too. Anything that called FrmExaMam::symbolPicture, or read state::esquema for this editor, has to move over, FrmMamas probably among them. FrmAusInterna gets the same treatment, including passing context().numpaciente to MarkDiagram::addMarkRows. That addMarkRows signature change touches all of its callers.

Tests should pin down a few things. Closing with "Cerrar" fills context().esquema slot by slot with rounded top and left and the right symbol, and leaves unmarked slots zeroed. Reopening the window restores those marks from the same context. Two separate contexts do not share diagram vars or esquema. The pictures from symbols::picture for the Mamas palette keep the 16 by 16 size and count kMamas. find<FrmMamas>() still resolves the open window, so "Cerrar" re-shows it and the close-box path re-enables command5.